When a HART answer comes back through the flow computer's tunnel, it is checked only for a valid frame. So an answer from another address is taken as good. Trailing bytes after the check byte also stay in the count, where the direct link would drop them. The tunnel should judge the inner frame the way the direct link does. Otherwise the answer may be read with the wrong layout, for example when reading response codes.

Right now UnwrapAnswer strips the wrapper header with a memmove and sets responseCount to count minus the header minus two. It then returns CheckAnswer on that length. Nothing checks whether the frame type and address match the request, so a reply from another device on the flow computer's line passes through. Any bytes the modem appended after the HART check byte also stay counted. Code that reads the response code or the byte count at fixed offsets could then read the wrong bytes. I want the direct link's own rules here, not a second set written just for the tunnel. So I reuse PrepareAnswerFilter and AnswerMatchesFilter on the unwrapped frame. A mismatch, or a CheckAnswer result that is not kAnswerValid, becomes ExchangeBadAnswer. After that I trim responseCount to AnswerOwnLength.

For tests, I run a flow computer at address 5 with two faults. WrongAddress must give ExchangeBadAnswer. ExtraByte must still give ExchangeOk, with responseCount equal to AnswerByteCount plus 9. I also want a test that reads a write-protection code correctly through the tunnel for both formats.